This header and its tests are not in the layout that the project's code formatter produces. The trailing comments on the size constants start at different columns, one comment in the Scene struct sits out of place, and some test lines run past the column limit. A formatting check would flag these files. I want them in formatter-clean shape with no change to values, types or behaviour, so that later changes show only real edits.

Right now the trailing comments on MaxPaths, MaxSamples, RingPointCount and PlateCornerCount do not share a column. MaxSamples is padded differently from the two ring and plate lines, so the block looks hand-aligned and drifts. In Scene, ScreenHit's comment is padded to match the other field comments. Its text is long, though, so that padding probably pushes the line past the column limit, and the formatter will not keep it in that column. In the tests, some ASSERT_EQ loops and one chained assignment are over-long, and the ViewAngle case table has uneven spacing after the first entries. None of this is a bug. It is only noise against the formatter.

I will run the formatter with the project's existing settings rather than hand-align, and I will not change the settings or turn formatting off for these regions. The formatter puts the constant comments in one column, moves the ScreenHit comment out of the shared column, wraps the long test statements and evens the table spacing. Every constant value, field default and test expectation stays the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.